Loading a level costs more than it should, and most of that cost is per actor. Each actor and its inline template is a separate heap allocation. Every template also carries its own store, even when its section names no bodies or timelines. An actor's section keys are walked several times by different readers. Every actor that names a template goes back to the process-wide template list by name. Large levels need to load with far fewer allocations, lookups and key walks. What actors and templates end up holding, and how they are released, must not change.

Today NodeEvent::Create always heap-allocates the class's template with new. Every NodeEvent owns an RDb by value: the constructor clears it and the destructor unloads it, whether or not anything was ever copied into it. The indexed Read overload takes the section's record, found through a RecordIndex, and walks its keys with its own set of template key hashes (eventID, flag0, Priority, Name and the rest). The level loader walks the same record again for its own keys, Template and superID. Actor::ReadPlacement(Record) then walks it a third time. So one actor section is scanned about three times, and the actor, its template and that template's empty store are each a separate allocation.

I want the level loader to walk an actor's section once and gather every reader's keys into one structure, ActorSectionValues. Template reading and placement reading then consume those values instead of a record. The header only forward-declares the struct, and the template key set moves out of the template source. For allocation, the loader already knows how many actors it will create. I will make NodeEvent and Actor HunkObjects and give Create an optional Hunk. The loader can then place a load's actors and inline templates in one block of its pool's hunk. HunkSize(classId) reports the same size per class that Create takes there, header and alignment included, so the block can be sized up front. I prefer this to a private free-list or arena, because the hunk's room already goes back when the pool is cleared. `delete` still ends either kind of object, and later actors stay on the heap.

The template's store becomes a unique_ptr<RDb> that stays null when the section names no MassCenter, Timeline or evt sections. The header comment has to say so. Every place that reads `sections` needs a look, because each one must now cope with null instead of an empty store. The destructor no longer unloads anything by hand.

Named templates are still fetched from TemplateList_Get, but the loader should ask for each (name, class) only once per load. Later actors naming the same template need another reference without a second lookup by name, so I add TemplateList_Share, which bumps the count and returns the template. The per-load cache must compare name and class on a hit, since a hash match alone is not enough. On a key collision with a different name it should just not cache the second template. Every reference it hands out must still pair with one TemplateList_Release. That holds for inline templates in a hunk too, which the comment says also go through Release.

Tests should pin several things down. HunkSize for each class must equal what Create consumes in a hunk. A template with none of the three section kinds must have null sections, and one with them must have the same copies as before. Reading through the single walk must give the same fields as reading by section name, including the CLASS_NONE path where eventID picks the class. Twenty actors sharing a named template must leave its refCount balanced after their releases. Deleting hunk-placed actors and templates must work before the pool is cleared.